Simplifying a large terrain grid runs as one long refinement on a single thread, so big height maps take far longer than the machine needs. Without a face budget, the simplifier should refine and coarsen in tiles on every thread at once, with the tiles' meshes meeting edge to edge and the error bound still holding. Users should also be able to set the tile side or leave it to be chosen.

Today DelaunayMesh can only start from the four corners of a whole columns x rows grid, split along one diagonal. Coarsener takes the whole TerrainGrid and sizes its outgoing_ table and cell() index by grid.columns and grid.rows. Both assume the mesh covers the entire grid. To refine tiles separately, each tile needs its own mesh over a sub-rectangle, so I'm giving DelaunayMesh a constructor that takes the rectangle's nw and se corners. The old columns x rows constructor stays and delegates to the new one with {0,0} and {columns-1, rows-1}, so existing callers keep the same mesh. Coarsener similarly takes nw and se, and offsets cell() by the west column and north row.

Once the tiles are done they have to become one mesh, and coarsening then tries the sides' points and tile corners again. That needs a mesh built from existing parts, so I'm adding a constructor that takes points, corners and twins, plus takeTwins() to go with takeCorners() and takePoints(), so a tile's arrays can be handed over and stitched. The caller has to keep the points in the order points() gives them and keep the twins consistent with the corners. Tests should check that a mesh over a sub-rectangle keeps its points and cell indices inside it, that taking the arrays out and rebuilding gives an equal mesh, and that the results do not depend on the number of threads.